Building a warp's tables works out every forward pixel position in one serial pass over the whole axis, which is slow for large images. The tables should be built across several cores, with each point's forward position available on its own and always matching the whole-axis result.

Today ForwardPixels loops over i from 0 to N, rounds ForwardNonlinearity(i, N, m, n) with RoundToPixel, clamps it to the range 0 to N-1, and stores it in a vector sized max(N, 0). The only way to get one point's position is to build the whole vector. If the table-building work is split into pieces, probably across worker threads given the new threads argument on the warp constructor, each piece needs the position of single points. I will move the rounding and clamping into a per-point function, ForwardPixel, and have ForwardPixels call it, so that both give the same answer by construction. I prefer this to parallelising inside ForwardPixels, which would keep the whole-vector shape that the callers may not want.

Once the per-point function stands alone, N can be 0. Inside the old loop that could not happen. std::clamp with a high bound below the low one is undefined, so I bound the top at std::max(N - 1, 0). The callers in the warp construction still need a look, and probably a declaration too. A test should check that ForwardPixel agrees with ForwardPixels at every index for several N, m and n, including N of 1 and wide exponents that push points past the edges. It should also check that N of 0 gives 0.